String8 recomputes its FNV-1a hash over every character each time hash() is called. Strings key our collections, so every probe and every growth pays that cost again. Copying and destroying a String8 also costs an out-of-line call, even though keys and attributes are passed and stored by value. Hashing and copying should be cheap, and hash() must still return the same value for equal text.

Right now hash() runs hashBytes(data(), size()) on every call. The copy constructor, destructor and release() all live in the source file, so each by-value pass of a key costs a call just to bump or drop a count. Equality checks rep_ identity and then compares the views. A block's characters never change once written, so I can compute the hash a single time and store it in Rep. I prefer that to computing it lazily on the first hash() call. A lazy value needs a mutable field and a "not yet computed" marker, and it would be racy on a block that several owners share. The cost of computing it up front is that every path that writes characters must seal the block. A new static sealed(Rep*) will do that. The char constructor and operator+ will call it. operator+= probably builds its result through those paths, but I still need to check that. An empty string has no Rep, so hash() returns hashSeed for it, and that should equal the hash of empty text.

With the hash kept in the block, operator== can compare hashes before the views and reject most unequal strings early. I'll move the copy constructor, destructor and release() inline, which means the header needs the hash and refcount headers. I'll keep the actual delete out of line in freeRep. Tests should check that a string joined with + and one grown with += each hash and compare equal to the same text built in one piece, and that a shorter prefix compares unequal.